The settings view tests have grown repetitive and slow. A whole separate test opens the dialog twice just to click through the four tabs and check that it reopens on its first page, even though another test already opens the dialog twice across several ways of closing it. A small mouse-click helper with its own assertion is used in only one place. The settings-file checks spell out one field at a time. The tests should cover the same behaviour with less duplication, so they stay quick to run and easy to read, and nothing that is checked today should be lost.

Today `tabsShowTheirPages` opens a `SettingsView` twice. Each time it records `testsupport::currentPage`, clicks `cameraButton`, `serviceButton`, `rewriteButton` and `timeDateButton` in turn, records the page after each click, and closes. It then expects the sequence "rewritePage, cameraPage, servicePage, rewritePage, timeDatePage" twice. `everyWayOfClosingStores` already opens the dialog, closes it in each of several ways, and reopens it to check what was stored. So the page checks can ride along there, and the separate test can go.

I'll extend `opened` so that on each opening it also records the current page. In the non-keys branch, where the handler now only clicks `timeDateButton`, it will click all four tabs and record the page after each one. The order still works: `rewriteWidget` is clicked first while the rewrite page is showing. The tab loop ends on `timeDateButton`, so `keepOriginalTimeDateWidget` is still reachable for the click that follows. The keys branch returns before that loop, so it adds no tab pages. The expectation therefore becomes `first + tabs + second + tabs`, where `tabs` is empty when `keys` is set. Both `first` and `second` end in "rewritePage". Every way of closing leaves the dialog on the time/date page: the click path ends there, and the keys path's focus ends on `timeDatePage`. That makes the reopen check cover "opens on its first page whichever it was left on" for every data row, which is stronger than the old single case. I'll update the comments to say so.

`clickInWindow` is a static helper that does `QVERIFY(window->windowHandle())` and then clicks through the window handle. A QVERIFY inside a void helper only returns from the helper, not from the test, so the check is weaker than it looks. It also has a single caller, `clickAnywhereOnAnOptionSelectsIt`. I'll inline it there. The view is the top-level window in that handler, so I'll map the target point with `target->mapTo(&view, at)` and send the click to `view.windowHandle()`. A short comment will keep the reason for routing through the window: the click should land on whatever widget lies under the point, as a real window system would deliver it. The private-slot declaration of `tabsShowTheirPages` goes too.

In `controllerSavesTheSettingsFile`, I'll merge the two preference QVERIFYs into one, and merge the rewrite/modifyTimeDate QCOMPAREs into one QVERIFY. I'll drop `QFile::exists(path)`, because `saved.load(path)` probably already fails when the file is missing. That is worth confirming in the model code before relying on it. The trade-off is that a failure message no longer names which of the two fields was wrong. For a two-flag check that is acceptable.

Edge cases: the keys row must not expect tab pages, or the comparison breaks. The page string recorded at opening must come after the radio and combo values, to match the order `first` and `second` expect. Clicking the four tabs must not disturb the option choices the test later checks are stored. Tab clicks only switch pages, so the stored "rewriteRadio" plus "keepOriginalTimeDateRadio" should be unaffected.

The test should pin down four things. Each tab shows its own page. The dialog opens on the rewrite page both the first time and after being left on another page, for every way of closing. The stored options come back on reopening. Clicking anywhere on an option, routed by position through the window, still selects it. Other test files are getting similar tidying, such as shared spy-argument helpers, but nothing here depends on them.